The weight box and the `quote` command quietly price any text that holds no number, such as "abc" or "1,5", as if it were 0 kg. Meanwhile, weights typed through an input method, such as "５ kg", are not read as the plain number. Sellers should get a clear "not a number" note from both the page and the command line, with the same wording. Pressing Enter in either box should price the parcel just as clicking 计算 does.

Today `runQuote` reads `--level` as a name, defaulting to the first of `layout::levelNames()`, and hands `layout::levelIndex(levelName)` to `fee::calculateFees`. It then switches over the three outcomes and writes its own messages. The NoLevel message lists the level names. The fee query page has a second, parallel switch. Once a weight that is not a number gets its own outcome, both switches would need a new case and a new string. So I want one `fee::outcomeText` that both callers use, and a single check in the fee rule that reads the weight with `readWeight` and validates the level, instead of `numbers::toNumber` turning junk into 0.

For the command, I'll move level parsing into the context, next to `takeFormat`, so an unknown or missing `--level` fails while options are read. What's left is `!level || !format` guarding the positional check. Whatever reaches `calculateFees` should then be a valid index, and NoLevel should only arise from the page's empty combo box. I still need to confirm that the context reader reports a bad name as clearly as the old message did, and how it handles an omitted `--level`. Tests should pin "1,5" to the not-a-number note with an empty result list, and "５ kg" to the same fees as 5. The old "abc prices as 0" row in the fee tests goes away.